The operating-system helpers (temporary files, random-access reads, threads, paths, case folding, memory) sit inside the engine's own namespace and headers. They should move out into a platform layer of their own, with the engine naming them from there. That keeps OS concerns apart from workbook logic.

This header forward-declares TemporaryFile inside orv::engine, next to Spool. Spool's private constructor and its m_file member hold a std::unique_ptr to that type. Once the helper lives in orv::platform, the engine-scope declaration points at a type that no longer exists there. The destructor of the unique_ptr would also need a complete type that the compiler could never find. So I declare class TemporaryFile in a small orv::platform block near the top, beside the existing forward declaration of struct zip. Then I qualify both uses as platform::TemporaryFile. I keep it a forward declaration rather than including the platform header, so the header stays light. I also drop the old declaration that sat beside class Spool.

Spool::Create in the source file has to call platform::TemporaryFile::Create. The other users need the same treatment: RandomAccessFile, Prefault, ReturnLargeBuffersAtOnce, WorkerThreads, SideBySide, FoldCase, ParentFolderOf and the path conversions. Their includes change to platform/… paths, while EngineError moves to engine/. Nothing about behaviour changes. The existing tests, including the Windows long-path save test, should still build and pass unchanged apart from the qualified names.